After sound is lost inside a part, the sound that follows is pushed later by the full length of the loss. That is too far in two cases. When packets arrive out of order, a broken PES's samples can end up in the PES before it, so the media is already partly ahead and the push double-counts. And sound pushed past the end of the pictures read so far is cut off where the video ends. Sound after a loss should move only as far as its own timestamps show it is short, and never past the video read so far.

Today `PlaceSoundAfterLoss` takes each loss noted in `SoundPlace` in media order. It skips any loss whose sound is not anchored or lies before `soundInsertedTime`. For the rest it calls `RestartSoundRange` at `here` plus the lost ticks converted to sample frames. `here` is where the media position `from` currently plays in the track. The only thing recorded per loss is its media position and its duration, so the code has no way to check whether the sound after the loss is really short by that much.

There are two ways this overshoots. Packets out of order can carry a damaged PES's samples into the PES before it. The media then already covers part of the lost time, and adding the full `ticks` pushes the sound past where its stamps say it belongs. The second case is near the end of the video. Sound moved beyond where the pictures read so far end is cut at the video's end, so a full push can throw away audible sound.

I want each loss to carry the presentation time of the sound after it, on the continued line. `NoteLoss` gains a `pts` argument and a `lossPTS` array kept in step with the other two, both when inserting in order and when popping the front. With that, the move becomes the smallest of three things: the lost ticks in samples, the stamp's offset from `soundAnchorPTS` in samples minus `here`, and the video read end minus `here`. If that smallest value is zero or negative, I skip the restart entirely rather than pull sound earlier. This routine only opens lost time and should not close it. Other placement logic handles sound that sits too late.

The video end formula already exists inline in `KeepSoundInPlace`, converted with what is probably the same sample rate. I'll lift it into a shared `VideoReadEnd` so both places agree on where the pictures end, including pictures left out for their size. The callers that note losses need a PTS. The held seam step uses `soundSeamPTS`, through a small helper so both of its call sites match. The in-part step uses `out->PTS + shift`. The damaged-PES case uses `out->PTS + lostHere`, and only when `out->bPTS` is set, since without a stamp there is nothing to compare. That last rule means a damaged PES without a PTS no longer notes a loss at all. I should look at whether anything relied on that.

A test should pin down three cases. First, a loss where the following PES's stamp shows only part of the gap is missing: the track gap should match the stamp, not the tick count. Second, a loss whose stamp shows no shortfall: no restart at all. Third, a loss just before the end of the read video: the gap should stop at the video's end. The ordinary case should also keep its behaviour, where stamps and ticks agree and the video extends well beyond the loss. The loss still leaves the queue even when skipped, so a later loss should still be placed correctly.